diffpaint decides on colour only from whether standard output is a terminal, unless the first argument is "-n" or "-y". It ignores the common NO_COLOR convention, so users who set NO_COLOR still get escape codes in a terminal. It should treat a NO_COLOR that is set and not empty as "no colour", while an explicit -y still turns colour on. diffpaint also gives no answer to --help or --version, unlike a well-behaved command-line tool. Both should be fixed, and the header comment should say how NO_COLOR is handled.

Today main sets colour from isatty(1) alone. It then lets an exact "-n" or "-y" as argv[1] override that. Nothing looks at the environment. I will read NO_COLOR with std::getenv, which means including cstdlib, and fold it into the default: colour is on only when standard output is a terminal and NO_COLOR is unset or empty. The -n and -y checks stay after this, so -y still wins over NO_COLOR and -n still forces colour off. An empty NO_COLOR must count as unset, per the convention, so I test for both a null pointer and a leading NUL. The header comment needs updating to describe this.

For --help and --version I will use the project's shared standard-options handling from cli/standard_options.h. I fill a program_help record with the usage text, a description, the options, the rule that only the first argument counts, the exit statuses and the NO_COLOR entry. Then I call answer_standard_options first thing in main, before any colour logic. I will not write ad hoc strcmp checks, because the shared helper keeps the output format the same as the other tools. I still need to confirm what it does with unrecognised arguments, since diffpaint ignores everything past the first. All of this goes inside the JACK_FUZZING guard so the fuzz target stays unaffected.

The test harness needs care. Its child processes already drop the LUMTOOLS_IOBUFFER_* variables before applying per-test env. NO_COLOR must be dropped the same way, or a developer's shell setting would quietly turn off colour in the pty tests. The process_options comment should mention this. Tests should cover a pty with NO_COLOR unset (colour on), set to a non-empty value (off), set to empty (on), and NO_COLOR set together with -y (on).